The command-line tool makes search-address codes without a word of warning in two easy-to-miss cases. One is a run left on the built-in example host: its codes open the example host, not the user's shop. The other is an item ID that is not all digits, such as a letter typed for a digit, full-width digits, or a formula's result. Such codes are made as given but probably lead nowhere useful. The tool should warn once on stderr in each case. For a batch, the ID warning should come once at the end and name the first offending rows, as the address-character warning already does.

The messages file already turns an address_character_tally kind into a batch warning. rows_text builds " of row 3" or " of rows 3, 7 and 2 more" from the kind's first_rows and its rows count. That function takes the whole kind, so it can serve only the character tally. I need the same row phrasing for a second finding, non-digit item IDs, which the batch job will collect in a plain row_tally that has a rows count and first_rows. I'll change rows_text to take the total and the vector directly. The character warning then passes kind.rows and kind.first_rows, and the row text it gives stays the same.

I'm adding three messages. example_host_warning names the host it is given and points to --host. The single-code item_id_warning quotes the ID. The batch item_id_warning agrees in number: "the item ID of row 4 is … it is the shop's item ID" for one row, "IDs … are … they are the shop's item IDs" for more. The "and N more" tail comes from rows_text when rows exceeds the kept rows. The header only forward-declares output::row_tally, so this file has to include the batch job header to see the struct's members. Callers in the single-code path and in batch_run decide when to print. The single-code path trims the ID first and skips an empty one, so the message itself doesn't handle either case.

Tests should pin the exact text of each message. For the batch message, cover a single row, several rows all listed (joined with " and "), and more rows than were kept (", " then " and N more"). The character warning also needs a test showing its text is unchanged after the rows_text signature change.